The sources use two layouts for the same constructs. A guarded early return or single-statement `if` sits on two lines in some places and one line in others, and short function bodies are sometimes squeezed onto the signature line. The INI reader/writer, the companion-library loader, the game menu code and the program-folder helpers all show this. I want one consistent style: short unbraced `if` bodies kept on the same line as their condition, and every function body on its own lines. Behaviour must not change at all. The point is cleaner diffs and easier reading later.

The INI helpers in this file work correctly, but their layout is inconsistent with itself. Each guard in `sectionOf`, `keyOf`, `readFile`, `ReadString`, `WriteString` and `ReadUpdateDate`, and the fallback in `ParseStoredDate`, is written as a condition on one line and a lone `return`, assignment or call indented on the next. `GetIniFileCtrl`, by contrast, packs its whole body onto the signature line. The companion-library code, the game menu code and the program-folder helpers mix the same two patterns, so the fix belongs in all of them together and not in this file alone.

The rule I'm settling on has two parts. An unbraced `if` with a single short statement joins its condition on one line. A function body never shares a line with its signature. That gives guard-heavy code like `readFile` and `elfHeaderMatches` a compact column of one-line checks, and it stops one-liners such as `GetIniFileCtrl`, `ProgramFileForWrite`, `SetGameHost` and the `TCompanionLibrary` destructor from hiding their bodies. I could have gone the other way and braced every `if` on separate lines. That would roughly double the height of these guard chains without making them clearer, so I'm choosing the compact form for conditions and the expanded form for functions. The tidiest way to hold this is probably through the project's formatter settings rather than by hand. Whoever owns that configuration still needs to look at it, so that a future reformat doesn't undo the work.

The edge cases are about where the joining has to stop. An `if` whose condition plus statement no longer fits the column limit stays split. An example is the `RunResourceStartup` case, where `if (const auto hook = ...)` keeps `hook();` on its own line. Statements that already had braces, like the `crlf` branch in `WriteString` or the `if (!games) {` block, stay exactly as they are. A `for` whose body is a single `if` keeps its two-level shape, and only the inner `if` and its `return` join. I also need to make sure no `else` ends up dangling. The joined forms here have no `else`, so nothing can reattach to the wrong condition.

Nothing about behaviour may shift. `readFile` must still return `Load::Missing` before it tries to open the file. `WriteString` must still refuse with `false` when the read is `Load::Unreadable`. The `Load::Read` check in `ReadString` must still fall back to `defaultValue`. `ReadUpdateDate` must still write the current date when the file is absent. These are pure whitespace moves, so every token stays in the same order. I'll confirm that by comparing the token streams, not by eye.

Other files have to change along with this one: the companion-library loader, the game menu and path helpers that share the style. Probably any other source in the project that uses either pattern does too. That way the convention holds across the tree instead of only in the files I happen to touch. If there's a format check in the build, it needs to pass afterward on every file.

For testing, the existing tests of INI reading and writing, stored-date parsing and program-folder resolution should pass unchanged, and the compiled output should not differ in any meaningful way. What's worth pinning down is idempotence: running the formatter again over the reformatted files must produce no further changes. That proves the style is actually captured by configuration rather than applied ad hoc.